Building the feature curves is slow on large input meshes. The step that finds boundary edges (edges with exactly one triangle side along them) counts every triangle side in a hash map. On big meshes that step takes much of its time allocating and missing the cache. I want the same set of edges found, with each edge given as its smaller end and then its larger end, but in roughly linear time and with little memory churn. Then the curve-building stage stops being a bottleneck. The curves themselves must not change.

Today build_curves counts sides in a std::unordered_map keyed by vpair with pair_hash. For each face f it adds key(TF(3f+k), TF(3f+(k+1)%3)) for k in 0..2. It then keeps the keys whose count is 1, adds the TFL feature edges that are not degenerate, and sorts everything. The hash map costs a node allocation for each distinct edge, and lookups jump around memory. On a large mesh that dominates the step, even though the work is only a count.

Vertex ids are dense, so I can bucket sides by their smaller end with a counting sort. First I find n as the maximum id plus one, build prefix offsets in start, and scatter each side's larger end into one flat array. Then I sort each vertex's bucket, which is small, and keep the runs of length one. The result comes out in ascending (a, b) order for free. That doesn't remove the later std::sort, since TFL edges are appended afterwards, but the input to that sort is no worse. I'll move this into a helper, single_sides(TF), so build_curves keeps its shape. Sorting all 3F sides globally would also work. Per-bucket sorts are cheaper and keep the memory flat, which is the whole point.

Edge cases. The side count is TF.size()/3*3, matching the old loop bound, so a trailing partial face is ignored as before. An empty TF gives n = 0, start holds one zero, and the result is empty. The next corner is c+1, or c-2 when c%3 == 2, which matches (k+1)%3 inside a face. key orders the pair, so the two sides of an edge meet in one bucket. A degenerate side (a, a) is counted the same way it was before. Three or more sides on one edge are excluded, as with count == 1. I add <cstddef> for std::size_t and std::ptrdiff_t. The iterator offsets need the ptrdiff_t casts so signed-conversion warnings stay quiet.

A test should compare the result against the old hash-count semantics on a mesh with open boundary, interior edges, an edge used three times, and a degenerate triangle. It should check that both the set and the ascending order match, and that build_curves produces identical curves.